The discovery listing handlers for hosts, clusters, VMs, DC networks and port groups each repeat the same steps: admit the request against its cloud, record the status and text, then decide whether to list. I want that shared so the handlers cannot drift apart.

Today GetHosts, GetClusters, GetVMs, GetDCNetworks and GetPortGroups all do the same things. Each declares a text string and calls AdmitCloud with the request's admin, datacenter and cloud_uuid. Each then calls SetStatus on the response and checks for CORVEL_SUCCESS. The request and response types differ, but they expose the same accessors. A small member template over Req and Rsp therefore fits better than one overload per message type. It returns true when the objects are to be listed. I declare it next to AdmitCloud in the class and define it in the source file ahead of its callers. Since only that file uses it, no explicit instantiation is needed.

The behaviour must stay the same. The VCENTER_NO_OBJECTS fault should only fire once admission succeeds, and the short-circuit order keeps that. In GetVMs, set_datacenter now runs before the status is set. The two touch different fields, so the datacenter should still be echoed when admission fails. Tests should pin down several things for every handler. The status and text on a failed admission must be unchanged. A failed admission must produce an empty list. The fault must only be consumed on admitted requests.